When a Runtime ends uncleanly, the agent always reports it as a failed start. A Runtime that ran fine, passed its readiness check and was later killed shows a startup-failure message. One that crashed with a Java stack trace whose cause matches none of the known error groups shows only the generic agent.startup.failed text and hides the real exception. The last error should say what actually happened: agent.runtime.crashed naming the exception when a trace is present, and agent.runtime.exited for a Runtime that was ready. Recording such an end should also not block other reads, launches or stops.

Today record_exit handles every observed end the same way. A clean exit sets phase stopped. Any other exit waits in drain_output for the error-output reader, joins the tail, logs it and passes it to classify_startup_failure. That function only knows groups of well-known startup texts, so a Runtime that was up and serving, or one that died with an ordinary Java exception, ends up with a startup message that is not true. I also suspect the drain happens while the caller still holds the child slot. That would stall status reads, launches and stops for as long as the reader takes, which needs a look.

I want classify_runtime_exit in front of the old classifier. If the process exited by itself with a code and its tail holds a stack trace, stack_trace_cause picks the error line of the last trace (the deepest "Caused by:"), drops the "Exception in thread" lead-in and cuts the line to 300 bytes without splitting a UTF-8 sequence. That line goes into agent.runtime.crashed as `name`. If there is no such cause but the child had passed readiness, the error is agent.runtime.exited. Otherwise the old classification stays. ChildSlot therefore needs a `ready` flag, set through a new mark_runtime_ready, which the supervision code must call after the readiness check succeeds.

To stop holding the slot during the drain, I split the work. The end is observed under the lock, the child is taken out, and the rest is recorded afterwards, re-taking the lock only once the reader is through. That opens a race: a launch or stop can come in meanwhile, and the tail may already belong to the next process. A `generation` counter that launches and stops bump answers this. If it has moved, the exit is only logged, without the tail, and the phase and last error are left alone. I prefer this over keeping the lock, because the lock is exactly what made reads wait.

Tests should cover stack_trace_cause on its own: a single trace, nested causes, a trace with no lead-in among log lines, two traces, no trace, empty text, and the 300-byte cut with multibyte characters. An end-to-end supervision test should SIGKILL a running Runtime and expect agent.runtime.exited. It should also start one that crashes with an unknown exception and expect agent.runtime.crashed carrying that exception line.